The screenshot tool that renders the main window's pages to PNG files does not capture the claim calculation window, so its button row cannot be checked without a real screen. It should also produce an image of that window for layout review.

Right now main() in this development tool builds the main window, fills the input with a long list of claims, scrolls it halfway and saves page1-long-list.png. Then it returns. The calculation window for a statement of claim only appears when the user picks it from the menu, so no image of it is ever written. I want a picture of that window and its row of buttons.

The simplest way in is to go the same route a user takes. I look up the menu action by its object name, Main_Menu_Calculation_Claim, trigger it, and call processEvents so the window gets built and laid out. I use QAction::trigger rather than constructing the window directly because that checks the real wiring. I find the window as a child named ClaimCalculationWindow. If it isn't found, I skip it rather than dereference a null pointer. That only works if the window is really parented to the main window, which I still need to check. I grab it into filing.png in the same output directory and print the path, the same way shoot reports its files. This needs an include for QAction.